When saving a team fails, the player sees only a generic "Error saving team." and the cause is gone afterwards. The team should keep the system's reason for the failure so the team screen can show it. The reason should clear once a later save succeeds.

Today a failed team save prints "Error saving team." to stderr. The filename stays unchanged, no temporary file is left behind, and the folder blocking the save remains. Nothing on the team remembers why the save failed, so a screen drawn later has no way to tell the player. The save-file layer now reports a reason in the system's own words, such as "Is a directory" or "Not a directory", so the team only needs to copy it when a save fails. I'll add a save_error string to the team that Team::save fills from the save file's reason on failure and empties when a save succeeds. Keeping the string, rather than a flag, lets the screen show the real cause.

The test should pin down three things. First, after the existing failure, where a directory sits at the team file's path, save_error reads "Is a directory". Second, once that directory is removed, save() returns true. Third, save_error is then empty again. I need to check every path through save() so that a success never leaves a stale message in place.